The corner properties command does nothing in the Qt shell today, because the host call is an empty stub that takes no data. Users need a modeless dialog that shows a corner's name, required stops, longest path and shortest path. Accepting it should close it, and a refused OK should point back to the bad box.

Right now Host::ShowCornerProperties takes no arguments, and TD's implementation is empty. The test FakeHost only counts how many times it is called. The editor has no way to hand the four current values to the shell, and it cannot tell the dialog how its OK turned out. I am changing the interface to take a std::array of four strings. I am also adding CloseCornerProperties, for an accepted OK, and SelectCornerPropertyBox(index), for a refused OK. The dialog's OK comes back as a DialogOK "TDCornerProp" command, so the validation stays in the editor and the shell only acts on the verdict. A fixed array of four fits the four boxes better than a vector would.

FakeHost has to follow the interface. It keeps counting shows and also records whether the dialog is open, the texts it was given, and the index of the selected box, starting at -1. Tests should check that a second show while the dialog is open refills it with new texts. They should check that an accepted OK closes it and that a refused OK leaves it open with the right box index. TD creates the dialog lazily and only selects a box while it is visible.